When a user presses "Aggiungi" in the attachments dialog and picks something that is not an ordinary, readable file, the program does not handle it well. A named pipe that nobody writes into can hold the program while it tries to open it. A file far larger than any attachment may be read before anything objects. An empty file is not clearly refused. This applies both to pictures and to PDFs, which also go through the external converter. Each of these should be refused at once with one error box that names the file and gives the reason. Nothing should be stored, and the converter should not run.

From its behaviour, the attachment path probably opens and reads the chosen file before checking what kind of file it is. For a FIFO, a plain open for reading blocks until a writer appears, so the dialog hangs. For a huge file, the whole content is pulled into memory before any size judgement. For a PDF, the converter command may be started on whatever was chosen. The image page in the companion program has the same concerns, and its test now uses a single read limit in place of its own KOBIMG_MAX_FILE_BYTES. That suggests one shared limit of 64 MB, which both programs should honour and name the same way in their messages.

The check has to come before the file is opened, not after. An fstat after open would already be too late for a pipe. So I plan to stat the path first and refuse, in order, anything that is not a regular file, a size of zero, and a size above the limit. Only then do I read or hand the file to the converter. Opening non-blocking and then calling fstat would also avoid the hang, but it is more fiddly, and a stat first gives the same decision. Both the picture branch and the PDF branch must go through this same check, so the converter is never reached for a refused file.

The message has a fixed shape: "Impossibile leggere " followed by "l'immagine " or "il file " depending on whether the file is a picture or a PDF, then the file name, a colon, a newline and the reason. The reasons are "il file è troppo grande (al massimo 64 MB)", "il file è vuoto" and "il file non è un file regolare". The box uses the error icon. A refusal must leave the dialog's entries empty and store no row.

The test should build each case in a temporary folder. It needs a FIFO via mkfifo, a sparse file truncated to one byte over the limit so it takes no disk space, and an empty file, each once with a .png name and once with a .pdf name. The converter is configured as a shell command that touches a marker file, and the test checks after every case that the marker does not exist. Each press of button 6004 runs under EndIfStuck, so a hang on the pipe fails the test instead of stalling it. The test also checks that the error box is the third modal seen, with the exact text and the error icon, that there are no entries, and that Rows(10) is still "0".